The GEDCOM export, the family-file writer and the GEDCOM importer each pick apart an uncle/aunt entry using bare positions (0 for the sibling's name, 2 for the spouse, 3 onward for cousins). Nothing ties these positions together, so a change to the entry layout in one place could quietly break the others and mismatch person keys used for photos. I want every reader and writer of these entries to share one definition of the layout, with exported output unchanged. The importer's notes also hard-code "4" as the number of people the chart draws, when they should report the real limit.

In the GEDCOM writer, the father's siblings come from `record.finalArraySibling` and the mother's from `side.siblings`. Each is a QStringList: `entry.value(0)` is the sibling's name, `entry.value(2)` is the spouse (read only when `UncleEntry::isMarried(entry)` holds), and `entry.mid(3)` lists the cousins. Those same numbers are used to build person keys, `PersonKey::uncle(j, 0)`, `uncle(j, 2)` and `uncle(j, 3 + i)`, plus the matching `MaternalKey::sibling` calls. The family-file JSON writer and the importer's entry builder repeat exactly the same literals. Index 1 is skipped everywhere, so it probably holds the married marker that `UncleEntry` manages, but I'll confirm that rather than assume it.

The trouble is that the layout lives only in people's heads. The key passed to `PersonKey::uncle` must match the key the importer used when it called `photo(keyOf(...))`, or a photo attaches to the wrong person or gets lost. So I'll put the three positions in a small header, `core/RecordLayout.h`, as `uncleNameIndex`, `uncleSpouseIndex` and `firstCousinIndex`, and use it in all three places. Another option is to give `UncleEntry` accessor methods. That would also hide the key arithmetic, though, and `firstCousinIndex + i` has to feed both `mid()` and the key, so a plain index constant fits how the code already works. The values stay 0, 2 and 3, so the output does not change.

Edge cases: an unmarried entry must still write only the name, with no spouse or cousins. Cousin keys must keep counting from the first cousin position, so that cousin i gets key `firstCousinIndex + i`. In the JSON writer, `photos.value(keyOf(j, 0))` still uses a bare 0 and needs a look. It should probably use the name index too. While I'm in the importer, its truncation notes say "draws 4" even though they compare against `chartUncles` and `chartCousins`. Those should take the real limit as the first argument, with the later placeholders shifted by one.

Tests should check that exported GEDCOM and JSON are byte-for-byte identical for records with married and unmarried siblings on both sides. They should also check that a photo imported for a spouse or cousin comes back on the same person after export. Finally, the truncation notes should show the configured limit.